The JPEG and BMP 12-megapixel decode benchmarks each carry their own identical copy of the timed loop. That loop loads the prepared file every iteration, frees it, reports a skip error if a load fails, computes the MP/s rate counter and deletes the temp file afterward. Because the two copies can drift apart, a fix or tweak to how decode throughput is measured has to be made twice and could easily land in only one. I want the decode timing and reporting to live in one place, with both benchmarks behaving exactly as they do now.

Right now BM_DecodeJpeg12MP and BM_DecodeBmp12MP do different setup. The JPEG one encodes a picture through the engine, saves it and frees the handle. The BMP one writes its file and then constructs a fresh Engine. After setup, both run the same body. It iterates over state, calls image_load on the path, calls SkipWithError("load failed") and breaks if the handle is null, otherwise calls image_free. Then it sets the "MP/s" counter as W*H/1e6 times iterations with kIsRate, and calls std::remove on the path. The duplication is pure copy-paste, so it belongs in one helper.

I'll add a free function, time_loads, that takes the State, the Engine and the path. I'll place it next to temp_path, above the benchmarks, so both can call it. I won't build a templated benchmark or a single parameterized benchmark for both formats. The setup paths differ too much: engine creation happens at different points, and JPEG needs encoder registration. Sharing only the measured part keeps each benchmark's preparation readable and leaves the benchmark names and registrations alone.

Behaviour has to stay the same in a few places. The early skip path when setup fails still returns before the helper runs, so that case is untouched. The remove call stays after the counter is set, and it still runs after a load failure, since the break only leaves the loop. W and H are the file-level dimensions either way. To check the change, I'd confirm that both benchmarks still report an MP/s counter, that the temp files are gone after a run, and that a forced load failure still surfaces "load failed".